The path-commands test file does not pass the project's formatting and static-analysis rules that are now being applied across the codebase. The problems are include order, an over-long line, a positional `ipc::Call` initializer, and an ASSERT-then-dereference of an optional. The file should follow the same conventions as its neighbours so the lint run stays clean. The tests must behave exactly as before, and a missing AppData value must still fail the check.

The test currently includes gtest before its own header, `path_commands.hpp`. It builds `ipc::Call` positionally as `{command, std::move(args), 1}`, which hides which field is the page. `Recorder::resolve_bytes` sits on one line that is too long. The AppData test pulls `value` from the recorder, does `ASSERT_TRUE(dir.has_value())`, and then dereferences. The analyzer probably flags that as an unchecked optional access, because it does not see gtest's assert as a guard. The other test files in this cleanup take the same approach: designated initializers for `ipc::Call`, and `value_or` with a fallback in place of assert-then-deref, as the nonce test does.

For the AppData check I'll use `directory.value_or(ipc::Json(""))`. An absent value then becomes an empty string, which cannot end with "/app.dovrane.desktop", so the expectation still fails rather than crashing. I'll also rename `dir` to `directory` and put the suffix into a named local. Designated initializers give `.command`, `.args` and `.page = 1`, and the call wraps under the column limit. I'll move the own header first, then gtest after a blank line. No behaviour changes. The existing tests for malformed arguments and AppData keep pinning what they did, and I only need to confirm that everything still compiles and passes.